Zlib-wrapped blocks whose header does not start with 0x78 (they declare a window smaller than 32 KiB) always take the slow inflate path, though libdeflate could decode them several times faster. The fast path should cover every zlib header. The result must stay zlib's verdict, and the comment should state plainly where the two decoders can still disagree.

Right now FastInflate rejects any input shorter than 2 bytes or whose first byte is not 0x78 and hands it to zlib. The old comment justifies this: with a smaller window, zlib's verdict on a far distance was thought to depend on where its output buffer grew. Looking at it again, neither decoder holds a distance to the header's window size. zlib opened for a 32 KiB window checks it only when built strict, so that worry does not apply and the early return only costs speed. I am dropping the check outright instead of widening it to other CMF values. libdeflate validates the header itself, and anything short of a success (damage, a dictionary request, output past INT32_MAX) still falls back to zlib. Short inputs go the same way.

The comment needs rewriting so it is honest. Where libdeflate succeeds zlib agrees, except on a few constructs no encoder writes that libdeflate accepts and zlib refuses. A stream needs a crafted Adler-32 to carry one, and fuzz/zlib_decompress_fuzz.cpp lists them. Ruling them out would take a second pass over every symbol, costing as much as the decoding itself. Tests should cover small-window headers decoding identically on both paths, and the fuzzer's exception list should probably be checked to still match.